Statements run through the gateway's read path are not tied to the server-side session that ran them. Access records need the server's connection id for each statement, and to know which result columns are primary-key table columns, so a statement's record can be matched to the server's own logs.

Today the connection wrapper exposes select, lastInsertId and escaping, but nothing that says which server session it is. The gateway's assign path now builds an access record per statement: text, tables, server, database user. It wants the connection id that CONNECTION_ID() would return on the server. The client library already knows this since log-in as mysql_thread_id on the handle, so I read it there instead of issuing a SELECT CONNECTION_ID() round trip. If the handle is absent I throw the same kind of "is not connected" Error rather than return zero, since zero would look like a real id in a record.

In fieldDefs I also mark primaryKey from PRI_KEY_FLAG, but only when the field is not readOnly. An expression column has no originating table, so any key flag on it would be misleading. The FieldDef struct and the header declaration need the new member and method. A test should pin down that the id matches the server's CONNECTION_ID(), that calling it without a live handle throws, and that computed columns never report primaryKey.